Three wave-function classes (pi+pi-, generic, and pp) each keep their own hand-typed copy of 1/√2, and the copies do not agree: the pp one ends in ...475 while the others end in ...476. The same physical factor should come from one standard, correctly rounded source, so that the symmetrised and antisymmetrised waves and the angular factors use exactly the same number everywhere. Results should stay the same within normal floating-point tolerance.

Each of these files defines a `kSqrtHalf` in an anonymous namespace. It is used to build `psis` and `psia` from the plane waves A and B, and in the partial-wave terms: `s0`, `s2`, the l=1 coefficient in pi+pi-, `c0`/`c1` in pp, and the normalisation `n` in `UpdateFactors` for identical particles in the generic class. The pp literal 0.7071067811865475 probably rounds to the double one ulp below the correctly rounded 1/√2. The ...476 literal probably lands on the right double. That mismatch is the real motivation. Duplicated magic numbers drift like this.

I could move a single shared constant into a common header. But `<cmath>` already offers `M_SQRT1_2`, which is exactly this value, and that needs no new header. The catch is that `M_SQRT1_2` is POSIX, not ISO C++. Each file needs `<cmath>` reachable, which still needs a look, and an MSVC build would need `_USE_MATH_DEFINES` defined before the include. I'll check the build setup for that. Once the last use goes, the anonymous-namespace declarations are deleted so no stale copy survives.

The pi+pi- and generic results should be bit-identical if the ...476 literal was already correctly rounded. The pp results may shift in the last bit. Any regression test comparing pp correlation values should therefore use a relative tolerance, not exact equality. A useful check is that pp, generic-identical and pi+pi- give the same psis/psia normalisation, and that the non-STRONG pp branch still returns 0.25|psis|² + 0.75|psia|² unchanged within tolerance.